Detecting the encoding of a script is slower than it should be on large files that are mostly or entirely plain ASCII. sj_guess inspects every byte through the per-character check, even when the whole input is ASCII. Scripts can be large, so I want detection to skip over the leading run of plain ASCII cheaply. The result must not change for any input: BOM, pure ASCII, invalid UTF-8, and rare characters.

Today sj_guess checks for a UTF-8 BOM first. It then runs utf8_valid_len over the whole buffer. After that it loops from offset zero, calling sj_common on each character until it finds a rare one. An all-ASCII file returns SJ_ENC_SJIS in the end anyway, but only after every byte has gone through both passes. I plan to measure the leading ASCII run first. If that run covers the whole input, I can return SJ_ENC_SJIS at once. If it doesn't, the sj_common loop can start at the end of the run. That is sound on two assumptions, which I'd call probable and should confirm in sj_common. First, ASCII bytes never set `other`. Second, ASCII bytes never count as rare, and the comment I'm adding says as much.

For the scan I'll read eight bytes at a time with memcpy into a uint64_t and test the high bits with a 0x8080… mask. memcpy avoids unaligned access, and the mask test doesn't depend on byte order. A byte-wise tail finishes the scan and also locates the exact first non-ASCII byte inside a failing word. I'm not using SIMD intrinsics or a lookup table, to keep it portable. Tests should cover empty input, lengths under eight, a non-ASCII byte at each position within a word, a non-ASCII byte right after an all-ASCII prefix, and a BOM. The results should match the current behaviour.